The default mixer now works through a saturating 16-bit family. A voice at full gain comes out at 255/256 of itself, and voices are summed with 16-bit saturation in the order they started. The WAV fixture test still expects each encoding to mix to exactly the reference samples. For 8-bit files it hides the gap behind a loose special tolerance. The test should expect what the default mixer really produces at full gain, with each encoding's own tolerance and no 8-bit exception.

Today WavThroughTheMixer plays each fixture at its file rate with full gain on both sides. After the ramp it compares every output frame to the raw reference sample. For most encodings it uses e.tolerance, but it widens to 258 whenever s->bits is 8. With the saturating mixer, full gain no longer leaves a sample unchanged. Elsewhere the expectations move to test::SaturatingGain, and a full-scale 8-bit value now lands at SaturatingGain(127 * 256), not 32767. So comparing against the raw reference is off by a scale factor. The 258 margin was probably only covering the 8-bit widening plus that drift.

I would rather map each reference sample through test::SaturatingGain, the helper the other audio tests already use, than widen the tolerances further. That keeps the check tight and drops the special case for 8-bit files. Mono files still read channel 0 for both sides, and the comparison still starts at RampLength(). The comment on the fixture should say that the reference is taken at the default mixer's full gain. The test then pins down that every encoding, 8-bit included, matches the gained reference within its own tolerance.